When the game restarts within one process, some run-wide values keep whatever the previous run left in them. In this file, the "restore open" flag that a failed restore leaves closed is one of them. It should go back to its starting value so each run behaves like a fresh launch.

Here g_bRestoreOpen is a file-level bool that starts true. It is closed while a restore runs and left closed after a restore fails. Nothing puts it back, so a later run in the same process probably still sees it closed and refuses restores. The project already has a mechanism for this, CStartValues, which records starting values that CStartValues::RestoreAll puts back. Other files register their run-wide globals the same way, so I use it here too instead of writing an ad hoc reset at the start of a run. That means including CStartValues.h and defining a const StartValue array holding MakeStartValue(g_bRestoreOpen), plus a CStartValues built from that array.

The array is defined right after the global in the same file. That should let it capture the starting true, although the exact moment of capture is worth confirming in CStartValues. A test should fail a restore, call RestoreAll, and check that g_bRestoreOpen is true again.